The codepage helpers (the iconv conversion and the Windows-1250 wrappers) do not follow the layout the rest of the project is moving to. Namespace braces sit on the same line, there are one-line function bodies, and some signature lines are overlong. Bring the file into line with the shared formatting, without changing any behaviour, so that diffs and reviews stay clean.

This file converts text through iconv. The anonymous-namespace `convert` swaps an unconvertible input character for a replacement and skips it. `decodeText` feeds it the UTF-8 replacement bytes with a one-byte input width, and `toWindows1250` / `fromWindows1250` wrap the encode and decode helpers for WINDOWS-1250. None of that logic needs to move. Only the layout differs from what the other sources are being brought to: opening braces of `namespace mivo` and the anonymous namespace on their own lines, the two wrappers expanded from single-line bodies, and the long `convert` signature rewrapped so the parameters break after `to`.

I'm reformatting rather than rewriting by hand so the result matches the tool output the test sources are getting too. That means wrapped stream chains, class braces on new lines and sorted includes. The risk is an accidental semantic edit, so I keep every token, string literal and argument order identical. The existing tests for INI reading, table export and INI editing already decode through `fromWindows1250`. They should pass unchanged and confirm nothing moved.